Today a source file whose name is not valid UTF-8 cannot be opened reliably. This affects files named on the command line, dropped on the window, or reached through the window's file handling. The name passes through QString and can lose bytes on the way. Opening should use the exact bytes the system gives for the name, so any file the system can reach can be assembled. The window also needs its own icon.

Right now MainWindow::OpenFile takes a QString, and the window holds a DiskFileSystem from the driver's file ops. A dropped file's path comes from QUrl::toLocalFile, and its suffix is checked through QFileInfo. Decoding a name that is not UTF-8 into a QString can lose information, so the window may end up opening the wrong file or no file at all. To keep the name intact, OpenFile should take a QByteArray holding the raw name bytes. For a drop, I take those bytes from the URL's percent-encoded path, because the encoding keeps the original bytes. The extension check then runs on those bytes: the dot has to come after the last slash, and the suffix, lowercased, must be z80 or asm.

The window's filesystem member moves to a window-side type in app/window_files.h. That fits the window's byte-name needs better than the driver type does. Any caller that passes a QString to OpenFile still needs checking, probably the command-line handling in main. I also pull the path fields' font, accessible name and placeholder setup into NamePathFields, and I set a window icon that falls back to a drawn one. Tests should cover dropping a file:// URL whose name is not UTF-8 and check that the source field and the status line reflect it. A dotted folder holding a file with no extension must be rejected.